Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are out of line, and a long nested ternary is packed onto one line. The files should read as the formatter would leave them, so that formatting checks pass and later diffs show only real edits.

In this file, fmt_fixed has a single std::to_chars call that runs past the column limit. In char_count, the UTF-8 lead-byte length is a chained ternary written on one line. It maps a byte below 0x80 to 1, a byte with top three bits 110 to 2, top four bits 1110 to 3, top five bits 11110 to 4, and anything else to 1. Both lines should be formatted the way the formatter wants. I will break the call after the assignment, and I will split the ternary so each condition sits in its own aligned column. The conditions and their order stay exactly as they are, so behaviour does not change.

The other files have the same kind of drift: overlong loops and declarations, misaligned trailing comments, and short switch cases. I will fix them the same way. Rewriting the ternary as a lookup or an if-chain would add risk for no gain. The existing tests, run unchanged, are enough to show nothing moved. After this, a formatter check over the tree should report nothing to fix.